In the drill grid, the date box that opens on a date cell is only as wide as its column. Its pick button sits over the right end of the text, so a long date such as 28/12/2026 runs under the button and the year is partly hidden. The box should be wide enough to show the widest short date whole, clear of the button, and may reach over the next column as a spreadsheet's editor does. Also, an open box now closes when the user switches to another window or minimises this one. It should stay open and have the keys back when the window is active again.

Today DrillCellEditor puts a QLineEdit and a QToolButton side by side. The button is ButtonWidthTwips wide and is laid out over the box's right end. The line edit does not know the button is there, so its text runs under the arrow. DrillCellDelegate::updateEditorGeometry sizes the editor to exactly option.rect, so a narrow date column clips the year. Two things are needed. The text area has to stop where the button begins, and the editor has to be allowed to grow past its cell.

For the first, I give date editors a right text margin of Twips::toPx(ButtonWidthTwips). That is cleaner than resizing the line edit in resizeEvent, and the cursor and scrolling logic respect it. For the second, I add a neededWidth() that the delegate can take the max with. It returns 0 when there is no visible box or the button is hidden, so other kinds keep their cell width. For the width itself I measure a known-widest date, DateText::toShort(QDate(2000, 12, 28)): two-digit day and month, four-digit year. I measure it the way QLineEdit::sizeHint does. That means the text advance plus the line edit's own 2px margin on each side plus one, passed through style()->sizeFromContents with a QStyleOptionFrame carrying PM_DefaultFrameWidth, then the right text margin on top. Hardcoding a pixel width would break with fonts and styles. The delegate then widens the rect only when the cell is too narrow, so the box's x stays with the cell and it reaches over the next column.

The focus problem sits in eventFilter. Any FocusOut whose reason is not PopupFocusReason emits left(), and that closes the box. Switching windows gives ActiveWindowFocusReason, so I treat that reason like a popup and keep the box. Minimising probably arrives the same way, but that needs a check. The grid editor's closeEditor is being reworked alongside so that the window's focus survives while another window is active. Editors are no longer recycled as spares in the delegate.

The test should check three things. The box starts at the cell's x and is at least the cell's width. With the widest date typed and the cursor at the end, position 0 is at the left edge. Just left of the button, the position is the text's full length, so the whole year shows before the arrow.